Splitting an MP3 at frame breakpoints or by time cuts it in proportion to its size. That goes wrong whenever size does not track frames: a VBR stream, a large picture tag, or junk in the middle. A cut can fall inside a frame, and a piece can hold a different number of frames than was asked for. Each cut should land on the first byte of the right frame. When the frames of a source cannot be followed, it should still be cut in proportion, but the user should be told so in a notice.

The split engine now looks for frames first and falls back to proportional cuts only when that walk fails. It says so through a notice that names the source. The notice reads: "The frames of X cannot be followed (why): it is cut in proportion to its size instead, and a cut may fall inside a frame." This test file's breakpoint test uses a synthetic source from makeSource() that is no MPEG audio. So every split at frames or by time on it without exact cuts now gets this notice ahead of any other. The reason given is probably that no MPEG audio frame follows another in the source's first megabyte. I still need to check that this wording matches the exact text the walk reports.

Two assertions have to change. One case has breakpoints past the end. Its notice list now begins with the walkless notice and is followed by the existing past-the-end text, which stays the same. The huge-frame-count case used to expect no notices. It now expects just the walkless one. The piece checks stay as they are, because the fallback is the old proportional cut. That itself pins down that the fallback leaves the output unchanged. I'm putting the expected text in one small static helper that takes the source path, so each test doesn't copy the long sentence. Other tests here that split at frames or by time over makeSource() will probably need the same notice added. The real frame-landing behaviour is better tested at the CLI level against real MP3 files.